The generator settings header lives under the run directory, but nearly every layer includes it: the synth kernels, the set list code, the WAV writer, the command-line front end and the tests. Small shared pieces such as the constants header and the console helper sit in odd places too, and file operations sit under wav even though they are not about WAV. The aim is a layout where shared, dependency-free pieces sit in a common core area and OS-level helpers sit apart. Then the include paths show the real dependency direction, and lower layers stop reaching up into run.

Right now the kernel test includes "run/generator_settings.h" alongside the synth headers it actually tests. So do the kernel builders, the quantiser users, the set list and set options code, the WAV output path and the main entry point. The settings type has no business in run. run is the top layer, and putting shared configuration there makes synth and wav look as if they depend on the runner. The constants header sits at the top level, the console helper sits under run, and the file operations helper sits under wav. Each of these placements points the wrong way in the same manner.

I'm moving the settings header, the constants and the console into core, and the file operations into an os area. I'm not adding forwarding headers at the old paths. That would keep the stale paths alive and hide the layering I want the include lines to show. Every includer has to change its path, so all the files that include these headers get edited together. The build setup that lists sources probably needs the moved files updated as well, and that still needs a look. In the entry point the include block gets re-sorted, so "os/file_ops.h" lands in order between the core and run headers.

While I'm in this test file I'm also letting the formatter rewrap two spots. The first is the case table in FirstFramesAndMessage, which now puts the name, the settings, the expected bytes and the message each on its own line. The second is the long left_difference expression in RightIsLeftWithTheDifferenceInverted. Both are layout only, and the byte strings and expected messages stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing kernel tests compiling and passing is the check that the move and the renamed include paths are complete.